With the encoding left to automatic detection, two kinds of input come out misread. Some GBK text happens to be valid UTF-8 and is taken as UTF-8. A file made by pasting a UTF-8 export and a GBK export together is judged by raw byte counts, so a few long lines can outvote most of the file. Detection should follow what most non-ASCII lines actually are, so that mixed or borderline input is decoded as most of it was written.

Today IsMostlyUtf8 returns true as soon as IsValidUtf8Start accepts the text. That trusts short GBK runs that happen to form valid UTF-8 sequences. When that check fails, it falls straight to a count of good and bad sequences over the whole text. That count is weighted by bytes, so in two exports pasted together, the longer lines decide, not the larger number of lines. For the first case I keep the UTF-8 verdict only when ReadsBetterAsGbk does not prefer GBK, using the same evidence helper the CSV code now includes. For the second case I split the text on LF and skip lines that are pure ASCII, since they say nothing. Each remaining line counts as UTF-8 only if it passes both checks, and the majority decides. If the counts tie, the old byte count still settles it, so its behaviour stays as the fallback.

A CR left on a line is ASCII and does no harm. Per the comment, the minority lines are probably meant to be reported where they are read; the CSV path's refuseUtf8Rows and nameGbkRows flags likely need a look. Tests should pin down three things. First, more GBK lines than UTF-8 lines, with longer UTF-8 lines, must choose GBK. Second, GBK text that validates as UTF-8 but reads better as GBK must choose GBK. Third, a tie must reach the byte-count fallback.